When the previewed page opens a pop-up window, the console gives that window its own page only after the window already exists. The engine may already be writing into the window the page just opened, so replacing its page afterwards can lose or break what the opener puts there. A pop-up's page should be its final page from the moment the window is made. It should still report to the console and still be sandboxed like its opener.

Right now, `PreviewView::createWindow` builds a new `PreviewView`, and that constructor always gives it a fresh `SandboxedPage`. Afterwards, the pane's watcher callback runs. `PreviewConsole::watchPopup` then calls `setPage` with a `ConsolePage`. So the page the constructor gave the new window is swapped out after the fact. The engine may already be writing into that window, through the opener's handle or a load it has started, and it would be tied to a page we then discard. The fix is to decide the page at construction. The callback changes from "watch this view" to "make this view's page": a `PageMaker` returning a `SandboxedPage *`. The `PreviewView` constructor takes it, plus a flag saying it is a popup. Only popups use the maker. The main view keeps a plain `SandboxedPage`, which the console replaces itself in `install` before anything loads.

The maker is copied into each popup, so windows opened by popups get console pages too. If the console has gone away, the pane's lambda must still return a `SandboxedPage`, never null, so the window stays sandboxed. If no maker is set, the constructor falls back to a plain `SandboxedPage`. The header, the pane's `setPopupPages` and `PreviewConsole::popupPage` change together. A test should open a window from the preview and check two things: its page is a `ConsolePage` from the start, and content written by the opener shows up. It should also check that nested popups still report with the pop-up mark.